The test that reads hard line values from a saved document builds the file text itself: it writes the "Vellumor 4" header and the SignificantDigits line, joins the case statements with carriage returns, and counts "Expr " occurrences to work out which line holds each value. Other tests need the same kind of document. The building and line counting should live in one shared test helper, so every test writes these documents the same way.

Right now LinesReadFromADocumentShowTheirTruth concatenates a std::string that starts with the "Vellumor 4" header and the SignificantDigits line at kPrecision, appends each case's text followed by "\r", and scans each text with std::strstr for "Expr " to keep a running line count. For each case it records lines - 1, the index of that case's last expression, in valueLines. It then writes the string through QFile. This is format knowledge that probably belongs with the other support helpers. I plan a WriteStatementsDocument(path, precision, statements) in a new support/StatementsDocument.h. It writes the file and returns, per statement, the index of its last value line. The test then only collects pointers to the cases and their texts.

A helper can't use ASSERT on the file open, because gtest fatal assertions only work in void functions. So I let it return an empty vector when writing fails, and the test checks that valueLines.size() equals all.size() with a "document was not written" message. That check also keeps valueLines.back() from being read on an empty vector. The separate lines counter goes away. The total line count becomes valueLines.back() + 1, which holds because the last statement's last expression is the document's final line. The precision and ExpectTrue checks stay the same. The helper must keep the exact "Expr " counting rule, or the line indices shift.